The console bridge tests put a GoogleTest assertion straight under an unbraced `if`. That can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. I want the test warning-free, and it must check exactly what it checks today.

In the loop of ConfirmDiscardKeepsThePageACommandFileDrops, each case checks that the last entry in `fe.message_boxes` equals `c.told`, but only when `c.told` is non-empty. That check is written as an unbraced `if` around `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an if/else, so the outer `if` leaves a dangling `else` that compilers tend to warn about. Nothing is wrong with the logic. Only the form is the issue, and it matters under strict warning flags.

The simplest fix is to put braces around the single assertion. That keeps the condition and the comparison exactly as they are, and every other expectation in the loop stays unchanged. Turning the line into an unconditional comparison would not work, because cases with empty `told` add no message box. The same unbraced pattern probably appears in other test files, so I'll check for it there too. No new test is needed. A clean build and an unchanged pass are enough.